The registration benchmark prints its scaling figures only as human-readable text on standard output. To draw a picture of how run time grows with the number of entries, someone has to scrape that text by hand. The benchmark should also write those figures, one row per run against entries, to a file named on the command line, as a plain tab-separated table with a header. That way a plotting step can read them directly. The usage message and header comment should reflect the new required argument.

Today the benchmark takes five required arguments, SETUP, UNINSTALL, DURABLE_COPY, CHECK and READ_ONCE, plus an optional FOLDER in argv[6]. For each kind of hostile file at each size, the inner loop prints a formatted line to stdout with entries, size, run, read and copy times in milliseconds, their ratios and peak memory. That output is good for reading but awkward to parse for a plot. I want a machine-friendly copy of just the numbers a graph needs: the run's name, the entry count, and the three timings in milliseconds.

I'm making the figures path a required argument rather than an optional one. If it were optional, it would have to sit after FOLDER and would be easy to forget. Placing it before FOLDER keeps FOLDER as the one trailing optional argument. So the argc check becomes less than 7, the file path is argv[6], and FOLDER moves to argv[7] with the check argc > 7. The usage string and the header comment both need updating to match. I open the file with trunc so reruns don't append stale rows, and I write the header "run, entries, run_ms, read_ms, copy_ms", tab-separated, once, before any runs. Each row goes right after the stdout printf and fflush, using kind.name and the same run, read and copy values scaled by 1e3, so the file and the console agree.

Whatever invokes this binary, probably a build or script rule, still needs a look so it passes the new argument; otherwise the old FOLDER position would be read as the figures path. A check should confirm that the file has a header plus one row per kind and size, with five tab-separated fields each.